Sorting the event lists before the transport takes the lock still does the whole reordering while it holds the audio lock: every event of every out-of-order list is moved into place there. For plain event lists that work could be done beforehand, so that the audio thread waits less. Tracks with recorded audio must still come out stably sorted, with each take's audio staying attached to its own event, and lists already in order must stay untouched.

Today TTracks::SortEvents copies only each event's Time under the lock, finds a stable order with the lock free, and then, under the lock again, calls TakeOrder to move every event into Room in that order. That is a full pass of moves per list while the audio thread is locked out. The only reason it cannot be a copy is that an event may own a recorded chunk through a unique pointer. So I want to copy all of each event's fields in the first locked pass, not just the time, and note whether any event in the list has a chunk. For a list with no chunk, I can build the finished list outside the lock from the copied fields, with a null chunk, and let TakeOrder just swap it in when Order is empty. A list with takes keeps the old path, Room sized to match and events moved by Order. TakeOrder and its header comment have to describe both forms. The staleness check stays as it is: the same length and still out of order. The reasoning is that only recording inserts and Seek's sort change a list meanwhile, so the copied fields still match whenever the list is taken.

The test should cover a wave track next to the note track. The wave events get the same out-of-order times, and a chunk goes on the third event. Both tracks must come out in the same stable Id order. The chunk pointer must follow its event to the last slot, and the sorted track's storage must stay untouched.